Dropped files can wait forever. If a dialog is answered without ever being shown, for example by a hook that scripts the program's boxes in the in-process tests, the main window still thinks a modal dialog is open. A later drop is then held back for good. Only dialogs that are really running modally should delay a drop, and a waiting drop should run once the last of them closes.

Right now ModalWatch adds every dialog passed to Enter to a std::set of raw pointers and removes it only in Exit. Any() is true whenever that set is not empty. If another registered wxModalDialogHook answers a dialog first, the dialog is never shown and our Exit is never called, so its pointer stays in the set. Any() then stays true, the drop is kept in pendingDrop_ and is never run, and the set holds a pointer that may already be dangling once the dialog is destroyed.

I'll store wxWeakRef<wxDialog> in a vector, so destroyed dialogs simply become null. Each Enter and Exit clears out the null entries, and Exit also removes the dialog it is given. Only counting entries is not enough, because an answered dialog can still be alive without running, so Any(), now defined out of line, counts only live entries whose IsModal() is true. The header needs wx/dialog.h and wx/weakref.h and no longer needs <set>. This file needs <algorithm> for remove_if. A test should have a scripted box answered, then drop files and check that they open at once instead of waiting.